The fingering diagrams can only be shown at one fixed size, which is small on large or high-density screens and hard to read. Users want to zoom the diagram sheet to a few larger sizes. The layout has to stay right at every zoom: the number of columns, the sheet height and the margin below the last row must follow, and clicks must still pick the diagram under the pointer.

Today the geometry header fixes a cell at kCellWidth by kCellHeight (100 by 130) with a 260-pixel margin. PictureColumns, PictureHeight, CellOf and ItemAt all divide or multiply by those constants directly, so scaling the painting alone would leave columns, height and hit-testing on the unzoomed grid. I want the cell size to be a value that is passed in. A small CellSize struct that defaults to the base constants lets each function take it as a defaulted last parameter. Callers that know nothing of zoom, such as the printed chord sheet, which still uses kCellWidth, keep working unchanged. CellAtZoom turns a percentage into a cell, clamped to 25..1000, and a short list of offered steps (100, 150, 200, 300) gives the UI its choices. The margin is two rows, so it should scale with cell.height and not stay fixed at 260.

For edge cases, PictureColumns should guard against a zero width before dividing. ItemAt should return nullopt for a non-positive cell instead of dividing by zero. The ignored click strip stays at kIgnoredClickStrip pixels and does not scale. The diagram sheet widget then has to keep a cell and pass it everywhere. Tests should pin CellAtZoom rounding and clamping, columns and height at 200%, and ItemAt hits near cell borders and in the strip at a zoomed size.